The part-file helpers and related types (the functions that name a video's part, its details file and its lock file, the part-details record, the part file, the network object, the default try count) all sit in the global namespace. Any code that includes their headers gets these short, generic names, which can collide and don't show which layer they belong to. They should be grouped by area (on-disk part handling, downloading, networking), and every caller, including the test suites, should use the grouped names. Behaviour and file naming must stay exactly as they are.

Today this test file calls partPathFor, partInfoPath, partLockPath and PartInfo::fromJson unqualified. partName() wraps partPathFor(videoName(id)). The lock test waits for partLockPath of the part to appear. The naming table test compares the part, info and lock paths against expected names. The long-id test checks that the info name fits in 255 bytes. These names resolve only because the production headers declare them globally. Once the part-on-disk code moves into a Disk namespace, each of these calls stops compiling.

I'm moving the library code into namespaces by concern: part and details handling into Disk, the download machinery (VideoDownload, defaultTries) into Download, and Network into Net. I'm qualifying call sites explicitly rather than adding using-directives or using-declarations in the tests. A blanket "using namespace Disk" at the top of each test file would pull the short names back into scope and hide the very grouping I want to make visible. The explicit prefix also documents which layer each assertion is poking at. The cost is a few longer lines. One is the PartInfo::fromJson declaration near the kept-part check, which now needs to wrap onto two lines.

Edge cases are mostly about keeping everything that isn't a name exactly as it is. The naming table test still has to produce the same three strings for each video. longIdsGiveShortNames still requires the info name to stay within 255 UTF-8 bytes and distinct ids to give distinct part names. Only the qualification changes, not the naming rules. The Q_DECLARE_METATYPE for std::optional<PartInfo> in the details-format test has to name the qualified type, or QFETCH of that column breaks.

Beyond this file, every other consumer needs the same treatment. That covers the details-format tests (writeAnswer takes a Disk::PartFile), the window and headless tests that use partPathFor, partInfoPath, Net::Network and Download::defaultTries, the hostile-server tests, and the window signal tests that use Download::VideoDownload::partPathIn. The window signal tests' runWindow constructs a Network and needs Net:: too. The production sources themselves probably need their own internal references updated, which I still need to go through.

No new test is needed. The existing ones already pin down the behaviour that must not move: the exact part, info and lock names, the parsed details after a cut download, and the short-name limit. Having all these suites compile and pass with qualified names is the check that the move changed nothing observable.